The explanation view in the dictionary window is plain rich text. The mouse cannot tell a cross-reference from ordinary words: the pointer does not change over one, and clicking it does nothing. Readers expect a reference to another headword to act like a link. The pointer should become a pointing hand over a reference and return to normal off it. A simple click on one should take the reader to that entry, with no drag and no selection in progress. Views that carry no references should behave exactly as they do today.

The view subclasses QTextEdit and today overrides only keyPressEvent and mouseDoubleClickEvent, so press, move and release go straight to QTextEdit. It has no idea of a link. I don't want to teach it one, because what counts as a cross-reference belongs to the dictionary: TDictionary gains IsReferenceTarget and IsHeadword. So the owner installs a test, a std::function taking a document position and answering whether that character belongs to a link. The view only maps the pointer to a character and asks. I add a public CharacterAt so the owner and tests can do the same mapping, and an OnLinkClicked callback that reports the clicked position. The window then works out which headword is there and calls FollowReference. Without a test, the overrides must pass everything through unchanged.

For the cursor, I override mouseMoveEvent and call UpdateLinkCursor. The view's own cursor may not be the arrow (an I-beam, perhaps a read-only arrow), so I save the viewport's cursor in an optional, cursorBeforeLink_, when the hand first replaces it, and restore it when the pointer leaves the link. The optional also tells me whether the hand is up. Since moves are followed only when a test exists, SetLinkTest probably turns on mouse tracking on the viewport.

A click counts only when both press and release land on the same link and nothing is selected. pressedLink_ holds the character the left press went down on, or -1. On release I check LinkAt again and that the text cursor has no selection, so a drag that selects text across a reference is not taken as a click. I still call the base handlers so selection and focus keep working. Tests should cover: the hand appears and the old cursor comes back; a press-and-release on one link reports its position; a press on one link and release elsewhere reports nothing; a drag selection reports nothing; and with no test installed there is no report and no cursor change. CharacterAt should give -1 away from any text.